Saving a piece from the add/edit form, undoing a chat addition, and moving or discarding inbox drafts each change the closet their own way. Each one inserts, mutates, saves and tries to roll back by hand. An edit that fails to save, or a chat card write that fails, can leave the store out of step with what the user sees. I want every closet change to go through one set of operations that saves or fully puts things back. Callers should also be able to get the form's entered values without touching a garment.

Right now AddEditForm::build does two jobs. It trims the name and brand, reads the cost and orders the seasons. When editing, it also writes every field straight onto mode.garment through nine setters. Only after that does the controller save, and if the save fails it restores the row from a copy it took earlier. ChatEngine::undo has the same nine setters for reverting, and the inbox keeps its own mark and unmark helpers. The field list is copied in several places, and an edit changes the live garment before anyone knows the save will succeed.

I'll split what the form holds from what is done with it. A new const fields() returns a GarmentSnapshot of the cleaned-up values: the name and brand trimmed of spaces and tabs, the cost parsed, the seasons ordered. Copying those values onto a garment moves to closetchanges::applyFields, which undo will also use with its revert snapshot. The edit path in build then just calls that helper, and the add path builds the new Garment from the snapshot's members, so the trimming and parsing happen once. I'm keeping build's edit branch so other callers still work, although the controller now passes the edited garment straight to editPiece along with fields(), and the save wrapper handles the rollback.

The edge cases are a nullopt cost from empty or bad text, and names with tabs at the ends. Tests should check that fields() trims and parses exactly as build used to. They should also check that an edit whose save fails leaves the garment unchanged, and that an add builds the same garment as before, with its image path and source URL.